Writing a PNG image sequence is slower than it needs to be. Every frame is compressed twice, once only to learn how big the PNG will be and again to write it. Every frame also allocates fresh byte buffers for the converted pixels and for the PNG. A long sequence at a large size spends much of its time on this repeated work. Each image should be compressed once, and a sequence of same-sized frames should stop allocating after its first image. The bytes written, the transparent-background handling and the "give a smaller --size" error must stay as they are.

Today `encodePng` builds a `png_image` and converts the pixels with `toRgb`, which returns a new vector for every call. It then calls `png_image_write_get_memory_size`. That call runs the whole compression just to measure the result. Only after that does it resize a fresh `png` vector and call `png_image_write_to_memory`, which compresses everything a second time. Both the still sink and the sequence sink go through it. The still sink makes one image, so this costs it little. The sequence sink calls it once per frame, so every frame pays for two deflate passes and two heap allocations. The cause is simply the measure-then-write pattern plus buffers that are owned by the call.

My plan is to compress once, straight into a buffer sized by libpng's `PNG_IMAGE_PNG_SIZE_MAX` bound. `png_image_write_to_memory` already handles a buffer that is too small: it fails, and it sets the size to what it needed. So I can size to the bound on the first attempt and fall back only when that is short. The bound can wrap around on a 32-bit build, which is the one case where a second pass happens. I considered keeping the measuring call and just caching the buffers. That would remove the allocations but leave the double compression, which is the larger cost.

To keep the buffers across frames, I'll put the RGB bytes and the PNG room together in one small struct. `toRgb` will fill a vector passed in by reference instead of returning one. `SequenceSink` will hold one of these as a member. `StillSink` can make one on the stack in `finish`. The PNG buffer only ever grows, so it stays big enough for the largest image seen. As a result, `encodePng` has to return a span over that buffer cut to the written size, not a vector. That span is only valid until the next call. Both callers write it to their `OutputFile` right away, so that holds. Their `std::as_bytes(std::span(png))` becomes `std::as_bytes(png)`.

The loop needs care on a few points. I'll rebuild the `png_image` on each attempt and call `png_image_free` after every write, since the old single-image setup doesn't fit a retry. The buffer should grow to the bound only on the first attempt, and only if it is smaller. On failure, libpng sets `size` to the room it needs only when the room was short. If `size` is no larger than the buffer, the failure is something else and retrying is pointless. In that case I break out and throw the same `HostError` as before. Otherwise I resize to `size` and try once more. Two attempts cap it, and if both fail the same error is thrown.

Some behaviour stays the same: the pixel layout from `toRgb`, including alpha being 0 for black and 255 elsewhere; the stride; the `fast` flag mapping to `PNG_IMAGE_FLAG_FAST`; and the error text. A buffer larger than the image is harmless, because libpng reports the written length and I slice to it.

A test should decode the PNGs written for a sequence of several frames and check the pixels, both with and without a transparent background. Ideally the frames should differ so that a stale buffer would show up. It should also check that each file is exactly the returned length, with no trailing bytes from a bigger earlier image. A still image should round-trip the same way. Forcing the short-bound path is hard on a 64-bit build. It probably needs a look at whether a test hook is worth adding, or whether review of that branch is enough.